Reading a large DXF drawing happens entirely on one thread, so big files load slowly. Large drawings should read faster by using a second thread. The resulting database must be identical to a single-threaded read, and errors must be reported the same way. Tests need a way to lower the size threshold so both paths can be compared on small inputs.

In this header, readDxf takes an optional callback typed std::function<void(size_t)>. The reader calls it with the length of text it has finished, which assumes one reader moving front to back. I plan to make the reader split a large drawing and build the entities of the second part on another thread. That thread finishes text out of order, so a single length no longer describes progress. I'll switch the callback to TextPassed, which takes a begin and end offset, and document that it may be called from the reader's second thread. Callers of readDxf that pass a callback will need to change to the new signature.

I'll keep the threshold internal with a default of 4 MB, so small drawings avoid the cost of starting a thread. I'll expose setParallelReadBytes only so tests can force the two-thread path on small text. The tests should check two things. First, the written-back drawing matches the single-thread result. Second, a fault in the second part gives the same status and message a single-thread read gives.